The form's text fields are plain strings, so nothing stops code-page bytes, UTF-8 text and file-system paths from being mixed up. A UTF-8 literal can land in a field that is written to a code-page file, and a path can be treated as code-page text. The form's text fields should carry the existing code-page text type, with the two file paths kept as native paths. The configuration tests must then still build, and must still check every text field and both paths through save, load and missing-file handling, with the same bytes on disk.

In the configuration tests, kTextFields is a table of member pointers that lists every stored text field in key order, and both file paths sit among them. This only works because every entry has the same member type. G wraps Utf8ToCodePage and returns a std::string, which the tests join straight onto raw byte literals to build the file they expect. Tests such as LongScriptIsNotCut, SaveThatRunsOutOfSpaceKeepsTheOldFile and ConcurrentSavesAndLoadsLeaveAValidFile assign std::string values straight into script, itemId and description.

Once FormValues holds CodePageText for its text fields, TextField probably becomes a pointer to a CodePageText member. serverFilePath and clientFilePath stay NativePath, and the header says they are paths as the file system holds them, never the code page. They can no longer share a table with the text fields. So I split them into their own kPathFields of PathField pointers and keep the remaining text fields in their old relative order. The recorded tests elsewhere already split their field table the same way, and the form-controls code now builds paths through their own helper with no initial text, so the two stay consistent.

For the expected-bytes strings I could keep G returning std::string. But then G would hide the same conversion the type exists to make visible, and it would not match the Gbk helper in the entry-validation tests, which now returns CodePageText. I make G return CodePageText instead and call .bytes() where a result is joined onto raw literals. The construction of the expected file then shows clearly that code-page bytes go in at exactly those points. Where a test builds a std::string and stores it in the form, I wrap it with an explicit CodePageText(...) constructor. The explicit call is the point: a bare string should not become code-page text without someone saying so. A plain string literal such as "2000009" is still assigned directly in the validation tests, so that path probably stays implicit. The same applies to the Utf8ToCodePage("注") lookup in the encoding test, which needs .bytes() before it is concatenated with "; ".

No check may drop out quietly. SaveThenLoadRestoresTheWholeForm compares every text field and then has to compare both paths in a loop of their own. MissingFileEmptiesTextFieldsAndKeepsLists expects each text field to be empty after a missing file and must expect the same of both paths. Without these loops the split would silently stop testing that the paths round-trip and get cleared. The failure messages stream before.*field and pass CodePageText to CodePageToUtf8. I still need to confirm that CodePageText and NativePath can be streamed and compared with "" in gtest, or these lines will not compile.

The bytes on disk must not change. SavedFileHasTheseBytes fixes the file down to each key, the blank and line-break markers, and the code-page encoding of the Chinese text. Since I only re-spell how the expected string is put together, it should still equal what Slurp returns byte for byte. The hand-made file test keeps its quoted name, its odd spacing, the commented-out line and the list with stray values, so loading and keeping other lines on save are still covered.

Other code that stores or reads form fields already has the same treatment, for example the records, entry validation and form controls. Anything that joins a field onto a std::string will have to use .bytes(). I will let the compiler list those places rather than guess at them.